The print page's abort box and its "where does this print go" decision are private to the analysis print page. The comparison screens (the multi-energy comparison dialog with its print button) now need to print the same way. That means the same "列印 / 分析資料列印中.... / 中斷列印" abort box, and the same fallback of asking for a PDF file when no output file, no chosen printer and no installed printer exist. Both screens should behave identically, with one place to maintain. The analysis page's printing behaviour must not change.

Today PrintPage keeps a file-local runWithAbortBox in its anonymous namespace. It builds a QDialog with a label and a "中斷列印" button, pumps events before each step and reports whether the user abandoned the job. PrintPage::print also decides the target inline. It takes choice.outputFile, and if that, choice.printerName and QPrinterInfo::availablePrinters() are all empty, it asks with QFileDialog::getSaveFileName for a PDF path. It returns if the user cancels and prints to PDF if any path results. The comparison dialogs need exactly this logic, and copying it would let the two drift.

I'm moving both pieces into an analysis/ui/abortbox module in namespace lumo. runWithAbortBox stays the same but gets an object name, TAbortBox, so tests can find the box. The target decision becomes choosePrintTarget, returning a small PrintTarget with pdfFile and a cancelled flag. A plain QString would not do: an empty string can't tell "use the real printer" apart from "the user cancelled the file dialog". The flag keeps the early return exact. The new file uses QString::fromUtf8 directly, because the page's u() helper is local to this file. PrintPage then drops the QDialog, QFileDialog, QLabel, QPrinterInfo and QCoreApplication includes and includes the new header. The rest of print() below the PDF branch stays as it is.

Edge cases to keep: a set outputFile wins without any dialog. A named printer with no installed printers still goes to the printer path. Cancelling the save dialog prints nothing. Tests should pin these three outcomes of choosePrintTarget. They should also check that the abort box (found by TAbortBox) stops the job once its button is clicked. The comparison printing code can then call these helpers, and that code still needs a look once it exists.